When standard output is redirected onto a file that the command line also names as an input, the run is refused and nothing should reach that file. With a long command line, such as a long permutation list, the banner and the echoed options outgrow the stream's buffer and are flushed into the input before the refusal. The input file must stay untouched however long the command line is.

Today `checkOutputPaths` handles this case after the fact. It compares standard output with each input and, on a match, calls `__fpurge(stdout)` and ends the run. The purge only drops what is still sitting in the stdio buffer. The banner and the parsed options are printed before this check, and the default buffer is fixed in size. Once that output is larger than the buffer, part of it has already been written to the input. Running the check before the banner is not possible, because it needs the parsed parameters, and the header is printed earlier in `main`.

So I will make the buffer large enough from the start. Right after `setUpHeap` in `main`, and before any output, a new step runs. If standard output is a regular file and any argv word names that same file, it installs a fully buffered buffer with `setvbuf`. The buffer is sized at 64 KiB plus four times the total length of the arguments, which is generous for the banner and the echoed options. I scan raw argv instead of parsed options because parsing has not happened yet, and a false match only costs memory.

The buffer must live until the flush at exit, so it is held in a static pointer and never freed. The allocation uses `nothrow`, probably so that the refused-allocation handler does not end the run. If it fails, the default buffering stays. The comment above the purge should say the lines are held in the buffer. A test should pass a `-P` value of at least 20000 characters with standard output on the PDB input and expect the usual refusal.